The headless program test checks one pixel of its screenshot for the main menu's orange Classic button. But that run uses the real clock, so how far the menu has faded in depends on how fast the machine is, and the check can fail for no real reason. The main-menu picture should be checked where timing is certain, and the headless run should only be held to the picture's size. Some behaviour has no whole-game test at all: the high-score page titles for each mode (Relax included), a failed load ending the run instead of showing the menu, and how a typed character reaches the menus.

Today the whole-game startup test waits on the manual clock until `game().screenFade == 1.0f`, runs two more frames and saves `main_menu.png`. It never looks at the menu's pixels, only at the corner's for the frame rate. The only check of the menu's content sits in the headless program run, which reads pixel 234 * 800 + 80 of a screenshot taken after 200 real-clock frames. On a slow machine the fade may not have finished, so that check can fail by accident. I'll move the same check into the startup test, just after the frame is saved: red above 180 and blue below 120 at that spot, read from `driver.platform->LastFrame()`, with the value printed in hex on failure. The program test then only asserts the shot's size, 800 by 600.

While the app is already at the main menu, I can also cover the high-score page titles. For Classic, Transformer and Relax in turn, I set `game().gameMode`, enter `State::HighScores`, run one frame, and compare `TextOf(game().menuHighScores, "txtGameType")` with the mode's name. Relax is the case most likely to be missed, since the menu-commands test is named for Classic and Transformer pages. Iterating over a list of `std::pair` entries needs `<utility>`.

The failed-load path gets its own test. I launch the app and wait with `RunUntil` until `loadingFinished` is set, within `kLoadingPasses`. Then I set `loadingFailed` and expect `RunToShutdown(10)` to succeed. By then `loadingHandled` should be true and `GameState` should still be `State::Loading`, so the menu was never entered. The test calls `driver.Close()` at its end. I need to check that flipping the flag after the loader has finished is the order the real failure path takes. It is probably set before `loadingFinished`, but the app should handle it either way at the point it checks.

The last gap is keyboard text. `MainWidget::KeyChar` turns a `char` into an input message for the menus. I want to record what value each character carries, so the test hooks `TheGameSeams().messageSeen` and collects each message's `wParam`. It builds a `MainWidget` with a null parent, which I need to confirm works without a running app. That means including `GameSeams.h`. For 'A', 0x7f, 0xe9 and 0xff the current conversion gives 0x41, 0x7F, 0xFFFFFFE9 and 0xFFFFFFFF: anything above 0x7F is sign-extended from its eight bits. The test records that conversion as it stands, so a change to it shows up as a failure to look at.

The hook is global, so I clear it to nullptr before the expectation. Then a failed comparison cannot leave a capturing lambda behind for later tests. The four characters cover both sides of the sign bit and the edge values 0x7F and 0xFF.